When the program opens a database file that holds no tables, it quietly builds a fresh, empty house inside it, so a lost or wrong file looks like a new installation. A file missing only some tables is not noticed either. Opening should refuse such files with a plain message naming the file.

Today `migrate` refuses a schema newer than `kVersion`. Then, only when the version is 0, it counts the rows in `sqlite_master` with type 'table', and if there are none it calls `create(db)`. So any tableless file reached through opening becomes a new database. A file where some of the house's tables are missing passes straight on to the version steps. I want tables made only by a new installation. I will read the table names from `sqlite_master` once, lowercase them, and compare them against `tableNames()` without regard to case. If every table is missing, the message says the file holds none of the house's tables. If only some are missing, it lists them. Both messages carry `db.path()`. If the statement fails, its error is returned.

The check runs for every version, not only 0, after the newer-schema refusal. The set-up path probably has to call `create` itself now, and that still needs a look. Tests should pin down the refusal for a database with no tables.